The SPL map tests only cover the SPL button, the frequency list and CALCULATE, the map on the overlays, and the live map. Several newer features have no end-to-end checks through the real windows. These are the level readout under the mouse over a shown map, the "Cells" map style (both from the SPL window and from `render --style`), and the Options > Level along the areas window. Each of these should be exercised on the demo project, so that a regression in placement, style or plotting shows up as a failing test rather than a wrong number on screen.

Today every test in this fixture but one repeats the same opening. It shows the main window, waits for it to be exposed and loads the demo project. One test calls show without waiting and then loads its own tall copy of the demo. Three more tests will need the same setup, so I move the show, wait and demo load into the SplMapTest constructor. Because a constructor cannot use ASSERT_, I use EXPECT_ there. The tall-grid test then just loads its own file on top of the demo, which is fine since loadProject replaces the document. In the first test I also drop the copy of the Picture33 image. Taking the image by value right after CALCULATE serves both the "differs from the side view" check and the later "still there" check.

For the probe, the hard part is knowing where a given cell of the result lands on Picture44. The demo's map is turned by the top box's tilt, so placement.corners is set. I can't rely on an axis-aligned mapping. I put the arithmetic in a helper, cellOnScreen. It takes the cell's MatriuX/MatriuY and places them on Picture33 the way the map places rows and columns, using SW1/offsetmax and SH44 − SH1·Y/(alturamax+1), each divided by the turned overlay's scales. It then carries that point through the parallelogram of the three corners. It floors to widget pixels and offsets by the contents rect. With that, I can move the mouse to a cell and expect the LabelLevelValue text to equal the cell's MatriuSPL formatted with QLocale to one decimal.

I also want the level model to agree with the window about placement. I build a request with requestFromDocument at 1000 Hz and the window's resolution text, ask levelModel for its placement, and compare it with the shown map's. scaleWidth may differ in the last float bit, so I check it with EXPECT_FLOAT_EQ, copy it across, and then compare the whole struct. I probe three cells. One is above FilesSobre and two are below, at columns 30, 120 and 180. I assert that two of them have different levels, so the test can't pass on a constant. After DibuixarGeneral the map and the readout must both be gone. A mouse move next to the old cell must leave the label empty, because a stale value there would be misleading.

For the Cells style, I use a small calculate helper. It opens the SPL window through the document, sets frequencia, calls setMapStyle, runs calculateMap, and asserts that no message was shown. I check that the Combo5 text follows the style. Then I render the demo at 2500 Hz to PNGs with `--style cells` and `--style distribution`. The cells image must equal the window's Picture44 and the distribution image must not, both converted to RGB32. "Cells" with a capital letter must be refused with exit code 2 and the text "no map style Cells". That pins that style names are matched exactly.

For the area levels window, I trigger the AreaLevels action and find the chart, the table and the band label. The demo has two areas, so there should be two series, three table rows ending in "All areas", and a band of 100 Hz. A series point must match the model's curve and the first table cell must match the max. Calculating at 1000 Hz must switch the band. Setting the listening height to 0 must put the heights at zero and change the level. Adding a third area through setText/choose must add a series and a row. showValuesAt(35) must mention area 2, which covers 30 m to 40 m, and not area 1, which ends at 30 m.

I need new includes: RenderCommand for runRender, LevelModel, AreaLevelsWindow, the chart, label and table headers, and cmath for floor.